On the printed sheet, some messages can be longer than their column: the input-check lines, the note that the contact circle lies outside the tip circle for this k, and the message explaining why the strength section is omitted. Each is drawn as a single line with a fixed amount of vertical space after it, so a long message overruns its column or crowds whatever comes next. These messages should wrap within the column width, and the content below should move down by however much room the wrapped text really takes. That way the sheet stays readable whatever the messages say.

Today `DrawPage` draws each of these messages with `w.Text`, passing `column - kPad` as a width and an offset such as `y + 2.0`. Then it advances `y` or `ry` by a fixed step: 4.6 per check line, 5.0 after the contact-outside note, 6.0 after the strength-omitted text. That step assumes one line of text. Whatever `Text` does with the width, the layout never learns how tall the text really was. `leftBottom`, `inspectionBottom` and `ry` are then taken from the fixed steps, and anything placed relative to them can end up on top of a long message.

I want a `Writer` method that draws text from a top edge, wraps it to a given width and returns the height it used, so callers can advance by that height. In Pango I set the layout width (in `PANGO_SCALE` units) and choose `PANGO_WRAP_WORD_CHAR`. Plain word wrapping is not enough here. These strings are mostly Japanese and have few spaces, so the layout must be allowed to break between characters. I measure after setting the width, so `Measure` reports the wrapped height. I expect `Measure` also sets the text and font on the shared `layout_`, but I still need to confirm that. The wrap width must go back to -1 afterwards. If it stays set, every later `Text` call on the same layout would wrap too.

Drawing from the top also changes where the spacing lives. For the check list, the 5.0 step after the heading becomes 4.6. Each line then adds its own height plus a 0.8 gap. The note and the strength message each get a 1.5 lead-in before the paragraph, and they advance by the paragraph height. The intent is that a one-line message sits close to where it sits now. A longer message pushes `leftBottom`, `inspectionBottom` and `ry` down instead of overlapping.

A test should render a check line much wider than the column and confirm two things: the text wraps inside `column - kPad`, and `leftBottom` grows by more than one line's height. It should also confirm that a `Text` call made after a `Paragraph` still comes out unwrapped. Short messages should stay close to their present vertical spacing.